A remote computer can send synchronise requests as often as it likes, and every one is answered at once with this node's full state. I want each computer answered at most once per status period. A request that comes sooner should be answered when the period ends, using the latest one sent, and dropped if the computer relinks or loses its link. This keeps a chatty or misbehaving peer from flooding the link.

Right now gridmsg_synchronise_handler answers every request immediately, so a peer that repeats requests gets one full state dump per request. The per-node record, gridnode_t, already has a countdown, quiet_timeout, for link timing. I will add a sync_answered countdown there, plus a single waiting slot holding the request's NodeSyncLocal flag, its reference number and the num_connects value when it arrived. One slot is enough, because only the latest request matters. A queue would just let the flood build up in memory. Recording num_connects lets me drop a waiting request if the node links anew, since the new session will send its own request.

The handler will answer only when the countdown has expired. Otherwise it overwrites the waiting slot. The network update calls gridmsg_answer_waiting_synchronises after each read to flush requests whose period has passed, skipping nodes whose link is lost or whose connect count has changed. Tests should check that two quick requests produce one immediate answer and then exactly one delayed answer carrying the second request's reference. They should also check that a relink in between drops the waiting request.